The calculation area code reads and writes figures by bare string names. It builds SACalArea column names with ad hoc arithmetic, so a typo or a wrong offset silently gives zero or an empty value instead of failing. The SACalArea row layout should be declared once, next to the other tables' figure names. Each item's five columns should then be addressed by item and meaning rather than by hand-computed "F" strings.

Today the calc-area source has a helper, columnName(k, offset), that returns "F" followed by 5k-4+offset. Each of the nine items owns five consecutive columns: months, whole months, days, days from the day text, and display text. Nothing ties the offset integers to those meanings, and nothing checks the result against the real column list. The other tables (ExtraInfo, NormPeak, and the assets, liabilities and operating statement keys the computation now uses) are moving to typed FigureKey names that Record accepts directly. SACalArea should follow the same pattern, so I give it a Table listing F1 to F45 and a Key alias.

Declaring one constant per column, the way the other tables do, would mean 45 names with no meaning of their own. Instead I add a Part enum in the order of the five columns and an of(item, part) function that indexes Table::columns with at(). An item outside 1 to 9 then throws rather than inventing a column like F46. The row-building code in computeCalcArea still has to switch from columnName to of(...). A test should pin down that of(1, Months) is F1, that of(9, Text) is F45, and that item 0 or 10 throws.